When a user opens their own puzzle with Ctrl+O and the solution check takes a long time, as with a hard 25×25 grid, there is no working way to see progress or to stop it. The app should show a progress dialog while the check runs and keep repainting the window. Pressing Cancel should end the check cleanly, with no error message, the game still in puzzle view, and the puzzle that was on screen unchanged. Without this, a slow puzzle freezes the app or forces the user to kill it.

The own-puzzle tests already cover the quick outcomes: an empty clipboard, a puzzle with several solutions, a missing file, a folder given as the file, and successful loads of different box sizes where the grid's column count and origin get checked. What they don't cover is the slow path. A check that runs for seconds has to show a progress dialog, keep the window painting, and honour Cancel. If the check runs synchronously on the GUI thread, or the dialog never shows, or Cancel leaves things half changed, no existing test notices.

My plan is a test that opens a sample 25×25 puzzle slow enough to make the check run for a while. The comment describes it as a catalogue entry with one given changed, so the search has to try far more. It probably needs a new sample file, and its contents have to be verified to really be slow. Before opening, I record the given grid. Right after Ctrl+O, Form->CheckingPuzzle() should report true. The progress dialog is found by its object name dlgCheckProgress. If the production code doesn't set that name yet, it needs to, or the test can't find the dialog. QProgressDialog has a minimum duration before it appears, so I wait for it with QTRY_VERIFY_WITH_TIMEOUT and a generous 20'000 ms limit rather than a fixed sleep. Once it is visible, I force a repaint of the grid viewport, which shows the UI thread isn't blocked by the check.

For Cancel, I click the dialog's QPushButton child directly instead of sending Escape. That exercises the real button and its signal path, which is what a user hits. That needs the QPushButton include. After the click, CheckEnds(w) should succeed, Messages() should be empty because cancelling isn't an error, the state should stay gsPuzzleView, and GivenGrid() should match what was recorded. Together these confirm that an aborted check doesn't swap in the new puzzle.

An edge case: on a very fast machine the check could finish before the dialog ever shows. The sample has to be hard enough for that not to happen. I'll also tidy the formatting of the existing error-message rows so they match the formatter's output. That is a pure reflow, with no change to their data.